The file-saving tests no longer match the project's agreed code formatting. The `put` helper is squeezed onto one line, and one expectation runs past the line-length limit. The file should be brought into line with that style without changing what any test checks, so formatting checks and future diffs stay clean.

Today the fixture's static `put` helper is written on one line, body and braces included. In `ReplacingGoesWholeOrNotAtAll`, the `EXPECT_EQ(names(), ...)` line is longer than the column limit, because of its ternary that picks between a vector with "cases.txt" and an empty vector. Nothing is wrong with the behaviour. The file simply does not match the formatter's current settings. The neighbouring test and source files are being reflowed the same way, with some long calls wrapped and some short declarations joined. That points to the whole tree being run through the formatter, not to hand-picked edits.

So I let the formatter decide every break instead of adjusting lines by eye. A hand edit could drift from what the tool produces and would get reflowed again on the next run. The only care needed is that nothing beyond whitespace changes: the function body stays the same, and so do the ternary, the braced vector literals and the expectation's operands. No test needs adding. The existing tests should pass exactly as before, and a format check over the file is what pins this down.